The test suites wait on asynchronous results with timeouts hard-coded at each call: 5000, 10000, 15000 ms, a local StateTimeoutMs, or the default QTRY timeout. The limits are inconsistent and scattered. I want one shared, project-wide waiting limit, so that slow machines don't fail tests at arbitrary spots.

Right now each wait in these tests picks its own limit. In this file, QTRY_VERIFY_WITH_TIMEOUT(done.load(), 10000) waits for the callback thread that emits the page updates. QTRY_COMPARE_WITH_TIMEOUT(modeAfterEmit.load(), 1, 10000) waits for the RGB mode to land. Both are joined afterwards. Elsewhere the numbers are 5000, 10000 or 15000. One tray test copies TrayDesktop::StateTimeoutMs into a local constant, and some calls use plain QTRY_VERIFY with Qt's default. None of these numbers reflects a real bound. They are guesses that differ from file to file.

I'll give the shared support header waitlimit.h a pair of macros, QTRY_VERIFY_EXPECTED and QTRY_COMPARE_EXPECTED, that carry one limit. Then every test includes it and uses those macros instead of a literal. Changing the budget becomes a single edit. Assertions after the waits stay exact, such as the filled count of 3 and modeSeen being 1. A test should still fail promptly when the condition really never holds. The limit also has to cover the longest waits that used 15000 ms, or those tests risk new flakes. I still need to check that.